The constant that caps the number of frame points is called kWakuPointCount, while the constants around it and the code that uses it describe frames in English. Readers have to know that "waku" means frame to follow the bounds checks in reading, writing, geometry and the info dump. The name should say plainly what it counts, with no change in behaviour.

Right now kWakuPointCount, set to 5, sizes wakuPoint, wakuPPcX/Y and dpiChengeX/Y in FrameRecord. It is the default for wkPointMax and the upper bound wherever wkPointMax gets clamped or checked. Those uses are readFrameRecord's damage check, frameRecordLines, pointToImage, imageToPoint, pointToRatio, placeUserFrame and the info command's loop. The code nearby already speaks of frames, as in normalizedFrameKind, FrameRecord and FramePoint. So I'm renaming the constant to kFramePointCount and keeping its value.

I'm leaving the field names alone, including wakuPoint, wkPointMax and the misspelled dpiChenge. Those names follow the record's field order and the labels the info dump prints, such as "wakuPoint[%1]". Renaming them would change output or serialization-facing names, and that is a wider job. Because this is a pure rename, every use has to move together, or the build breaks. A compile is the main check. I should still search the rest of the project for any remaining kWakuPointCount. Existing read/write round-trip tests should pass unchanged, since clamping to 5 and rejecting wkPointMax above 5 still work the same.